The コメント dialog accepts text longer than the settings' comment field holds, then silently truncates it to 999 bytes on OK. Overlong input should be refused while it is typed or pasted, and the operator should be told the limit, so nothing gets lost without notice.

Today CommentDialog takes only the settings block and a parent. It loads the stored comment into the QTextEdit, and store() cuts the text to at most 999 bytes at a character boundary, writing line breaks as CR LF. Anything past that limit disappears without any message. To refuse input as it arrives and explain why, the dialog needs the program's prompts. So I add a ui::Prompts& parameter to the constructor and hook the box up with ui::limitBytes. The limit is sizeof settings_.comment minus 1, with CR LF counted for line ends, and the label is "コメント". The patient form's multi-line boxes, apart from the hidden memo box, get the same treatment with 249 bytes, so both places share one byte-limit helper rather than each checking length on its own. I still need to confirm that the helper's CR LF flag matches how store() converts line breaks, and that it measures length in CP932 bytes.

ToolCommands::editComment has to pass desk_.prompts through. The header comment changes to say the box refuses what does not fit. The test builds the dialog with ScriptedPrompts and sets 1000 'x' characters, one byte over the limit. It should pin down that the box ends up empty and that exactly one prompt is shown: "コメントは全角499文字（半角999文字）まで入力できます。"